The clip-recording tests are flaky on loaded machines. Each test records through a recorder while a speaker plays a short clip. As soon as the speaker reports Stopped, the test saves the recording and checks its loudness. Sound reaches the recording only after the sound server's latency, which under load can grow to hundreds of milliseconds. The saved file can therefore miss the clip, and the peak check fails. One test already waits a fixed 200 ms, which is not always enough. The tests should keep recording until the clip's sound has really reached the recording, however slow the server is, so they pass reliably on busy CI machines.

Today startRecording is a static helper. It calls record(), then polls until recordedDuration() is positive, which tells us sound has started arriving. The tests then start a clip on the speaker, wait with QTRY_COMPARE_WITH_TIMEOUT for the speaker to reach Stopped, and call recorder.save() straight away. The loop that walks over start offsets first sleeps a flat QTest::qWait(200). The speaker stopping only means the player has finished sending. It says nothing about what the recorder has captured. A short clip can still be sitting in the server's buffers, so the saved file may hold silence, and the peak > 0.2 or peak > 0.05 assertions fail.

Any fixed sleep just picks a guess at the latency, and a larger one slows every run. The recorder itself can tell us how much it holds. Once the first sound arrives, recordedDuration should grow roughly with wall-clock time. So I make startRecording a member. It starts a QElapsedTimer and stores the duration held at that moment. To have captured "now", the recording must hold at least that initial amount plus the elapsed time. I add 200 ms of margin so the tail of the clip is in too. recordPastNow waits with QTRY_VERIFY_WITH_TIMEOUT for recordedDuration to reach that target. This ties the wait to what has actually been captured, not to the player's state. I give it a 10000 ms timeout, the same as the existing Stopped waits.

A few edge cases. If the server drops frames or the recording stalls, the target is never reached, and the test fails clearly at that wait instead of at a confusing loudness check. That is a more honest failure. The timer starts even when startRecording returns false, but the tests QVERIFY that result, so the stored values are not used in that case. Since the helper is no longer static, it must be called on the test object; the call sites already do that.

The two single-clip tests get a call just before save(). The start-offset loop swaps its qWait(200) for the same call. There is no new product behaviour to test. The existing loudness assertions become the real check, and they should now hold steady under load.